Saving a customer registration can take over an order that already belongs to someone else. When the order on screen becomes another customer's after the registration window opened, the save moves it silently, and its used points are lost. For a logged caller's row, staff are asked only whether to discard the order. Saving 詳細 for one customer also pulls a moved order back to them. Each save should either leave the order alone or ask first, saying whose order it is and which points go. Also, a new-customer registration should commit an order staff started while it was open.

Today `CustomerFlow::takeRegistered` has one guard. If the registration was for a logged row's caller (`attachToRow`) and the order has unstored lines, it calls `takeInPlaceOfOrder`. That asks the generic "入力中の注文を破棄しますか？". いいえ leaves the order, and はい starts a new order before the customer is taken. Every other registration just calls `take`. So a new-customer registration saved after the order became customer 3's, by a call taken over or on the touch pad, quietly makes it the new customer's and loses the points. The 詳細 test in this file shows a related fault. Customer 1's detail is saved after staff moved on to customer 4, and the order comes back as customer 1's with 110 points.

The cause is that the rule looks at how the registration was opened, not at whose order is on screen when it is saved. I want one rule applied on every save. The order takes the registered customer at once in these cases: it is already theirs, it is stored, or it has no customer and either no caller or a caller on one of the customer's phones. Any other case asks staff. The question names the owner: the customer's name with 様, "顧客番号N のお客様" when the name is blank, or "…からの電話" when the order has only a caller. It also lists what goes: used points, a point distribution, the birthday points. はい moves the order with those dropped, and いいえ keeps everything, lines and points included. Discarding the order on はい, as `takeInPlaceOfOrder` does now, throws away lines staff plainly want, so I drop that path and the `CallFlow` include it needed.

Phone matching needs care. The test registers 新田 亮 with tel1 "0227778888" and tel2 "09011112222". A caller logged as "022-777-8888", or served as "０９０１１１１２２２２", has to count as theirs. So I compare only the digits, normalising full-width ones. A withheld number yields no digits and must not match. The caller is the served call's phone, else the order's own phone when it has no registered customer.

The 詳細 case is different. Saving an edit of customer 1 stores the edit: the building field becomes 新しいビル. It does not touch an order that has since become customer 2's, and it asks nothing. The earlier hand-over test now expects customer 4 with a balance of "0". The existing registration-row test now expects the new question, with the name changed to 新井　健, in place of the discard text. Closing a new-customer registration should commit only after staff began an order while it was open. So that test presses 注文入力 instead of calling `OpenRegistration` with `FollowUp::Commit` directly.

The tests need to pin down four things. First, the same single question (高田　由美 owns the order, 30 points lost) appears on all three routes: new customer with a call, new customer on the touch pad, and a history row's caller. After いいえ, customer 3, the 30 points and the 420 total all remain, and `CommitTarget().callRowId` is unchanged. The new customer is still stored, and the caller's row gets that customer. Committing then writes customer 3 into the served call row, keeping its phone, or into a new row. Second, はい moves the 450 order and clears the used points. Third, the 詳細 edit case above holds. Fourth, for each of 注文入力, 全てクリア and a logged history call, in both saved and closed forms: staff are asked, the row gets USETAX 150 and a USEACC, and the session is stored. A PDF is printed when `printOnCommit` is set. The saved form asks once only for the history call, whose order belongs to 伊藤　誠.

Those tests need `QDir`, `printer::pdfFolder` and `std::function`. Between iterations they delete the inserted USE rows 90 and 91. Tests for `CustomerFlow` itself and for FrmURec also have to move to the new rule.